The AAX description loops over every parameter through the deprecated index-based API, with deprecation warnings suppressed inline. Ortholume has only one parameter, the gain. The AAX parameter list should publish exactly that gain, and the deprecated calls should stay in one place.

Right now describeParameters in the AAX description loops from 0 to processor.getNumParameters(). For each index it calls getParameterName at two lengths, getParameterDefaultValue, getParameterNumSteps and isParameterAutomatable, all wrapped in a local JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE block. Meanwhile the gain file already owns gainParameterIndex and the begin/end gesture helpers, and its deprecated calls sit inside its own ignore-warnings region. I'd rather add one more helper there, which returns a small struct with the name, short name, default, steps and automatable flag for the gain index. The AAX side then reads that struct without any suppression of its own.

With that, the parameter ID becomes juce::String(gainParameterIndex), and "continuous" is still computed as numSteps > continuousAboveSteps. This assumes the gain is the only parameter, so it probably needs a check that getNumParameters is 1. While I'm in there, stemFormatFor should compare against firstOrderChannels instead of a literal 4. A test should check that describeParameters yields Master Bypass followed by exactly one gain entry, and that its fields match the processor's values.